The browser control is hard-wired to the word processor: it opens documents through one host application and always builds a word document view itself. It should find the in-place server for a file's class through that server's registration, so hosting stays generic and other servers can be plugged in.

Today TWebBrowser::load asks HostApplication() to open the document, wraps its model in a word::DocumentView, and keeps that view in m_view. release deletes the view and calls Close on the document itself. I'm replacing this with a hosted object that InPlaceServerOf(documentClass) hands back. That object owns the view and the document's lifetime, so release only resets it and clears the document variant. The tool-bar commands go through it too. View() then has to return a plain QWidget*, because the browser no longer knows what kind of view it holds.

The side effect is that every caller relying on View() being a word::DocumentView has to cast. That covers the print handlers in ProgramMain and in the test fixture, and tests that read the model or the tool-bar state, such as this document-complete test. Using qobject_cast means a view from another server yields null rather than undefined behaviour, and the print handlers already treat null as "nothing to print". Tests should register the document server before hosting and check that the cast view is non-null, that its model matches the document, and that the tool bar stays hidden and latched.